The WAV test file builds its RIFF chunks, format records and whole RIFF files with private helpers of its own. Other movie tests now need to build the same kind of wave files, for example to feed voice tracks into the AVI writer. They should not each keep a copy of these byte builders. The helpers should live in one shared test support place, and the WAV tests should keep passing unchanged.

Right now the WAV test file defines Chunk, Format and Riff in its anonymous namespace. Chunk writes an id and a little-endian size, where a claimed size can stand in for the body's, then the body with a pad byte when the length is odd. Format packs the 16-byte format record. Riff wraps "WAVE" plus the chunks. The voice-track work in the AVI writer now needs the same builders in other movie tests. Keeping them private would mean copies that drift apart.

I'm moving them as inline functions into the shared movie test support header, next to SoundSamples. That header then needs QtEndian. While moving Format I widen rate to qint64, so a test can ask for extreme rates; existing int callers still convert without trouble. I'm also adding a Wave shortcut for a fmt chunk plus a data chunk, and NoiseBytes for sample data that no two nearby samples share. The test file then includes moviesupport.h and drops its own definitions. Its tests should behave exactly as before. Because the helpers are inline in a header, two test files that include it won't collide at link time.